When the sample-history fixture is prepared, the status line always says "appels", even when there are 0 or 1 calls (e.g. "1 appels"). That is wrong French. Use the singular "appel" for counts below two and keep "appels" otherwise, so the message reads naturally.

In prepareHistoryFixture, the message is built from a literal "Historique d’exemple : %1 appels dans " with only the locale-formatted count filled in. The directory from AppPaths::applicationSupport() is then appended and the whole line printed through printf. The noun is hard-coded plural, so a count of 0 or 1 comes out ungrammatical. French treats 0 and 1 as singular, so the right test is count < 2 rather than count != 1.

I'll add a second placeholder to the literal and fill both with one multi-argument arg() call: the formatted count, then "appel" or "appels". One multi-arg call avoids the chained arg() problem where a substituted value containing "%2" would be replaced again. Adding a tr() plural form isn't worth it for a console fixture message that has no translation setup here. Negative counts would print as singular, which is acceptable, since they are probably rejected earlier anyway. A check should confirm "1 appel dans" and "5 appels dans" in the output.